Scrivane's View › Options and Help › About menu items do nothing when chosen. Users cannot set the default open and save folders or the author info, cannot turn the Edit menu's Check Syntax item on or off, and cannot see the version. Choosing either item should open its window, and the Check Syntax preference should apply immediately and also at startup.

Today the frmMain header declares slots for the menus it already wires, such as Font, Edit and Check Syntax, but the Options and About actions are built with no slot behind them. The only way the Check Syntax item becomes visible is EnableCheckSyntax, which goes one way only. I want a ShowCheckSyntax(bool) that shows or hides the item and its separator, and enables or disables it. Then the Options dialog's Apply and OK can turn it off again, and startup can apply the stored preference right after ReadDefaults.

Both windows follow the pattern already used for chkSyn_ and cgt_. They are held in QPointer members so the pointer clears on its own when a dialog that deletes on close goes away. The public OptionsWindow() and AboutWindow() getters let tests reach the open dialog, much as frmOptions exposes DirWindow(). The new mnuViewOptions_Click and mnuHelp_Click slots get connected in BuildMenus, and forward declarations keep the header light. A test should pin down several things: Apply shows and enables Check Syntax, Cancel keeps what was applied, the getter reads null after close, and only changed author fields are stored.